Two related problems in the image cache and background decoding. When the last widget showing an image releases it, unshown images that push the pixmap cache past its budget stay in memory until some other image happens to be inserted; they should be evicted as soon as nothing shows them, while the most recently used image stays. Second, decodes still queued when the application quits keep the process alive until every one has run, even though nobody will see the result. A page full of large images makes exit slow. Queued decodes should be dropped at exit.

Today `hold_of` hands out a plain `std::make_shared<const int>(0)` token, so releasing a hold only expires the weak `shown` pointer. Nothing reacts to that release. `evict_unshown` runs only when another image comes in, so an image shown past the budget can linger indefinitely once its widget lets go. I want the token's deleter to call `evict_unshown` itself. The cache can be destroyed before a widget drops its hold, so the deleter must not capture a raw `this`. I plan to give the cache a `self_` shared_ptr that wraps a pointer to itself and have the deleter capture a weak_ptr to it. When the cache is gone, the lock fails and the release does nothing. `evict_unshown` also needs care. It should return early on an empty list, and its walk from the back should stop short of the front entry. The most recently used image must stay even when nothing shows it, otherwise a release-triggered eviction could throw away what was just inserted.

For decoding, `decode_in_background` submits to `QThreadPool::globalInstance()`, which drains its whole queue before the process can finish. I will use a pool parented to the application object, subclassed so that its destructor calls `clear()` first. Queued work is then dropped, and the base destructor still waits for whatever is already running. I will keep the pool behind a static `QPointer` so that a later application object gets a fresh pool instead of a dangling one. The header comment must now say that a decode not yet started when the application goes never runs. I will also correct the raster-decode comment, since only PNG and JPEG scale while they read.

Tests should pin down the following. Releasing the big hold evicts "a" immediately and leaves "b" and "c". A hold that outlives its cache is harmless. In a death test that deletes the application object, fewer decodes start than were queued, and no `done` callback fires.